Tests for the main sheet window have to set up several separate helper objects by hand: one to isolate the user config directory, another to script the file-open dialog, and others that are rarely used. It is easy to forget one, and a test that forgets the config isolation can read or write the real user settings. I want the main sheet test fixture itself to isolate the configuration location and intercept file dialogs for every test. Tests should queue dialog answers on the fixture and be able to act while a dialog is open. Everything must be restored when the test ends.

Right now the support file defines four independent helpers. ScopedConfigHome saves XDG_CONFIG_HOME and points it at a temporary directory. ScopedFileDialog installs a CMainSheet file dialog function that records titles and directories and pops queued answers. ScopedModalRunner replaces the modal dialog runner and collects class names, titles and label texts. RecordingPrinter counts print calls. MainSheetTest only resets display values, clears g_strDataDirectory, creates a profile, and in its destructor calls DestroySheet, which just deletes the sheet. Any test that wants config isolation or scripted dialogs has to build these objects itself, and the order in which they are declared against the fixture decides what gets torn down first.

I want to move the config-home override and the file dialog hook into the MainSheetTest constructor and destructor. Then no sheet test can run against the real configuration by accident, and no test can forget to install the dialog hook before it touches a menu that opens a file chooser. The fixture keeps a temporary directory member, `config`, plus an optional saved value and the previous dialog function. It exposes a queue of answers, a list of the dialog titles it saw, and an Answer helper that pushes a name and directory pair. A cancel is just an empty queue, because the hook returns std::nullopt when nothing is queued, so a separate Cancel is not needed. I am also adding a callback that runs inside the hook before it answers. That lets a test inspect or change state while the dialog is logically open, which the old helper could not do.

Teardown order matters. The window has to be deleted first, while the dialog hook and config directory are still in place, because closing the sheet may still save settings or touch the dialog function. After that come the profile reset, the display value reset and clearing the data directory. Then I restore the previous dialog function, and last I restore or unset XDG_CONFIG_HOME. Deleting a null window pointer is harmless, so the explicit check and the DestroySheet wrapper can go. The config directory member must be declared so that it outlives the destructor body. I need to check that it is declared before anything that uses it in the constructor.

The old helper also recorded the directory passed to the dialog. I am dropping that because I do not expect tests to assert on it, but I should grep for uses of `directories` before removing it. The same goes for ScopedModalRunner and RecordingPrinter. I believe they no longer have callers, but every test that used them, and the header declaring them, has to be updated or the build breaks. Tests that declared ScopedConfigHome or ScopedFileDialog next to the fixture need to switch to the fixture's members.

On includes: QLabel and QApplication only served the removed helpers. The remaining code needs only QCoreApplication::sendPostedEvents, so QCoreApplication is enough. IniProfileStore was probably only used indirectly, so that needs checking. ExitSheet clicks the result of Button(), so the ImageButton header should be included directly rather than relied on transitively. EXPECT_TRUE still appears, so gtest has to come in through the support header, which I should confirm.

Tests should check the following. A sheet opened under the fixture writes its settings into the temporary config directory. XDG_CONFIG_HOME is back to its earlier value after the fixture is destroyed. Queued answers are used in order, and an empty queue behaves as a cancel. The recorded titles match the dialogs that were requested. The open-dialog callback runs once per dialog, before the answer is returned.